Saving a large set of found files is slow because every file reopens the disk or image it is read from. The whole save run should open each source once and reuse it, so recovering many small files stays quick.

Right now TSaveWalk::Run clears FSummary and sets up a plendor::TSyncBatch so the run flushes once before the summary claims anything was written. Then it calls Walk(false) and flushes. Nothing keeps a source open across files, so each per-file save presumably opens its reader on the disk or image and drops it again. For thousands of small files that open cost probably outweighs the reading. I want a scoped object from the found-file reader header that keeps opened sources alive for as long as it exists. I will create it next to the batch in Run, mirroring how the flush is scoped. That keeps the change at the run level instead of threading a reader cache through Walk and every save call.

Count() is a dry run and probably reads no file data, so I leave it alone. The kept sources must be released when Run returns, including when the flush fails. Because the holder is declared after the batch, it goes away first, and the flush has already run by then anyway. A test should save several files from one image, check that the image is opened once for the run, and check that it is closed afterward.